The paint tests have two cases with the same setup: a red window is painted, the colour switches to blue, and one small rectangle is invalidated. One checks that painting is clipped to that rectangle and records it. The other checks that no regions are combined for a one-rectangle paint. They should become a single test that covers both points, so the suite stays lean and the duplication cannot drift apart.

PaintIsClippedToTheUpdateRegion makes a painted window at Bounds(0, 0, 100, 100) in red and runs until idle. It then switches to blue, invalidates the part rectangle Rect(10, 10, 20, 20) and runs until idle again. It expects blue at (15, 15), red at (25, 15), and that Painted.back() equals part. APaintOfOneRectangleCombinesNoRegions starts the same way and makes the same two pixel checks. Judging by its name and comment, it probably also asserts somewhere in its body that no regions were combined. So the clipping test is a strict subset of the other one, except for the Painted.back() assertion.

I will drop the standalone clipping test and fold its missing assertion into the remaining one. I keep the explanatory comment about a DC clipped to one rectangle. I rename the test PaintIsClippedToTheUpdateRegionWithNoRegionsCombined, so a failure report still names both behaviours it pins down. The merged test has to keep everything it already checks about region combining. On top of that it must pin down that the paint is clipped to the update rectangle (blue inside, red outside) and that the last painted rectangle is exactly the invalidated one. I need to make sure nothing else refers to the old test names, for example test filters, before I rename.